After signing in, the main MDI window gives no sign of who is logged in, which role applies, or which data folder is in use, so users cannot tell why menu items are disabled. Non-maximized screens that are not create-style also open at an awkward default size. Both should be fixed.

Right now `mdi_pet::load()` opens the connection with `m_mrp.Conopen()` and then disables whatever `MenuAccess::disabledMenuItems(Session::role())` returns. Nothing tells the user which account or data location they are working against. I'll put a status bar message in `load()`, right after the connection opens, built from `Session::userId()`, `Session::role()` and `Session::dataDir()`. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. An empty role would read oddly, so I'll show "no role" in its place. That also explains why some actions are greyed out. I'm using `statusBar()->showMessage` with no timeout because the status bar already comes with `QMainWindow`, and the message should stay up.

In `openScreen`, screens that are neither maximized nor create-style just use Qt's default subwindow size. When `info->create` is false, I'll resize the subwindow to 560×240 before `show()`. The maximized-and-create case stays untouched. A test should check the status text for both an empty and a non-empty role, and the subwindow size for a non-create screen.